The MQTT publisher sends each channel only once per Interval, which is too slow for a viewer that wants to follow readings live. Users need a setting in the Mqtt section, LiveHz, that chooses how many live feed messages a second go out. The default should be none, and values that no screen can use should be refused with a clear message.

Today readMqttSettings reads the Mqtt section's values as text, such as Interval with a default of "1000". checkMqttSettings then turns them into numbers with parseWhole. For Interval, text outside 1 to 86400000 gives a "bad setting" message. There is no setting for the live feed yet. I follow the same pattern. LiveHz is read as text with a default of "0", so the feed stays off unless someone asks for it, and the default is written back like the others. It is parsed into an int, liveHz, bounded from 0 to kMaxLiveHz. That constant lives in the header, because a viewer's screen gains nothing above it, and the publisher can use it too.

The error text builds the upper bound from kMaxLiveHz with std::to_string, so the message cannot drift from the limit. The check sits right after the Interval check and before the node checks. Tests should pin down a few cases: empty or missing text gives 0, 0 and kMaxLiveHz are accepted, and negative values, values above the limit and non-numbers are rejected with that message.